The audio-check command works out on its own where the audio library lives: beside the executable, or in an installation's library directory. The rest of the command-line tool keeps its own program-directory logic, so the rule for finding the library could drift from it. I want one shared answer for where the audio library is, used by audio-check, so every command agrees.

Right now the audio-check file has a private libraryDirectory helper. It reads the /proc/self/exe symlink, and if that fails it falls back to the current directory. It then asks findInstalledLayout whether that directory belongs to an installation, and returns the installation's libraryDirectory if so, or the directory itself if not. The CLI already has a programDirectory function declared in the shared program directory header, so the "where am I running from" step is probably done twice. Other commands that load the audio library would have to copy this helper a third time. I am moving the lookup into that shared unit as audioLibraryDirectory, declared next to programDirectory. runAudioCheck then calls it and passes the result to AudioLibrary::load. The local helper goes away, along with this file's use of std::filesystem and the user_program_directory include.

The shared version should probably build on programDirectory rather than read /proc/self/exe again. I need to check that programDirectory handles a failed symlink read the same way: falling back to current_path, so audio-check still finds a library when run without /proc. The installed-layout check via findInstalledLayout has to survive the move unchanged. A test should cover two cases: an installed layout returns its library directory, and a plain build directory returns itself.